A few lines in the odds text formatting code run past the project's line-length limit. One is the assignment of the odds text in MakeTextRow, and another is the comment on the multi-opponent showdown note in FormatOddsText. That comment's "say how they were had" is also unclear. The lines should be rewrapped and the comment reworded, with no change in behaviour.

In MakeTextRow, the line that fills m_strOdds holds the whole FormatString call with LoadString(idOddsFormat) and CCardDistributionManager::GetOdds(row.m_dFraction), and it runs over the width the code otherwise keeps to. I break it after the assignment operator and indent the call, which keeps the expression the same. The comment above the `m_nOpponents > 1` block in FormatOddsText is long too, and "how they were had" doesn't tell a reader much. The block that follows fills a TTableResult from m_nShowdownTrials, so it is about whether the figures were counted or simulated, and I say that in the comment, split over two lines.

The option-parsing file gets the same rewrapping treatment in its --drew messages. Its message text should come out identical. Nothing here changes output, so I don't need a new test. The existing odds-text and option tests should pass as before, and those tests are what confirm the rewrap is only cosmetic.